The Tools menu items Body-Builder, Font, Forms, Link, Lists and Tables are only placeholders and do nothing, and the editor's popup has no way to open the Link wizard. Users need these tag-building wizards to open over the main window and insert into the document they are working on.

Right now those Tools entries are planned items with no action, and DocumentHost, the interface document windows use to reach the main window, has no way to open a wizard. The wizards themselves take a DocumentHost and act on whatever document is current. So I add one host call that names which wizard is wanted through an enum. That is better than six near-identical virtuals like showSymbols, and it lets the main window keep its open wizards in a fixed array indexed by that enum. Modeless is the default: one of each kind, raised if it is already open, acting on the current document at each press.

The popup's Link item is different. It should be modal and bound to the document it was opened over. frmLink needs a way to keep its target, and if that document closes, Add should insert nowhere rather than into some other document. Tests should check that a second Tools press raises the existing wizard instead of making a new one, and that a modal Link adds no text to another document that became current while it was open.